The settings window tells other windows about its effects through a struct of single-slot callbacks. Each effect, such as the tools layout, menu language, averaging, colours, skin, design editor, indicator side or font refit, can reach only one listener. A second window that wants to react overwrites the first. Each slot also has to be checked for emptiness before it is called. I want every effect to reach any number of interested parties, with nobody clobbering anyone else. The config page's gas-threshold callback has the same single-listener problem and should work the same way.

Today TForm_SET carries a nested Hooks struct of std::function members, and the public field hooks is assigned by whoever owns the window. In connectControls every effect goes through a small call helper that skips an empty std::function. So the model is one slot per event, last assignment wins. ConfigPage's onGasThresholds has the same shape, guarded by an explicit truthiness check in handle. The project evidently already has a Signal type with connect and notify, and a Connections holder that collects what connect returns. It fits here directly, because notify with no listeners is simply a no-op, and that is the case the call helper existed for.

I am replacing Hooks with one public Signal member per event and keeping the same names and comments. The argument types stay as they were: bool for toolsWindowShown, averagingChanged, skinSwitched and openScriptWindow, and const std::string& for skinChosen. With the struct gone, the call helper has no users and goes too. Each call site becomes a notify, and the surrounding behaviour is unchanged. For example, skinOn_ is still disabled before the skin switch is announced, and the deferred events are still queued after it. On ConfigPage, onGasThresholds becomes gasThresholdsChanged, a Signal of two ints, and the guard reduces to checking edit.soundThresholds. The window's owners and any other assigners of hooks also need updating, and I still need to find them.

The tests have to hold their subscriptions alive. If the object returned by connect drops the link when it is destroyed, it must be kept in a local or in a Connections member for the whole test. The effects fixture should still check that each control fires exactly its own announcement, including refit after a maximised main window. The gas-type test should still receive the low and high thresholds.